When clipforge renders with blur effects (--defocus, --texture, --ink) and --workers, each worker probably measures the clip's motion and scene blur on its own, over only its slice of frames. The reported blur lines and the rendered frames can then differ from a single-process render of the same clip. We want a parallel render to use one measurement of the whole clip, so its output matches a single-process run: the same blur report lines, the same quads and facing files, and near-identical frames. No leftover measurement file should remain in the output directory or in any worker's part directory.

Today the parallel path hands each worker a frame range and joins the parts afterward. The blur-based looks depend on measurements of the clip, reported as "motion blur measured" and "scene blur at the object". If every worker computes these from its own range, probably each gets a different value. The series then diverges from the single-process render, and the frames drift at part boundaries. The existing worker test only compares the quads file on a plain look, so it would not catch this.

My plan is to measure once, in the parent, before the workers start. The result goes into a file named by a new lv::names::CLIP_MEASURES_FILE, and each worker reads that file instead of measuring. The alternative the structure suggests is letting every worker scan the whole clip. That would repeat the work N times and still depend on each worker producing exactly the same number. A single file keeps one source of truth. The file is scratch, so the parent removes it after joining. That check also has to cover the parts directories, in case the file gets copied or written per part. The parent's stdout should print the blur lines once, the same way a single run does, and it is worth checking what the workers print so the lines aren't duplicated or missing.

Edge cases need a look. Blur flags may be absent, and then nothing should be measured or written. A worker may fail, and the measurement file still has to be cleaned up. A short clip split four ways may give a worker very few frames, which is exactly where per-range measurement goes wrong.

The test builds a 96-frame cloth run and renders it twice with the defocus, texture and ink looks: once single-process into "one", once with --workers 4. It checks four things. The single run actually prints the scene-blur line, and the parallel run prints the same blur lines. No measures file remains at the top level or in parts 0 to 3. QUADS_FILE and FACING_FILE are byte-identical to the single run. The joined result video has 96 frames, each within a mean absolute difference of 3.0 per channel of the single run. That tolerance allows for encoder differences without hiding a different measurement.